The record browser widgets (EditingView, CTLView, DocNotifier, DocUndoStack, RecordTreeModel, typePicture) sit in the application's tarlo namespace, even though the helpers they call already live in browser. That split forces browser:: qualifications all through the view code and blurs where the browser component ends and the main window begins. Move the browser widgets into the browser namespace so the component is self-contained, and keep the main window, tests and benchmarks building and behaving exactly as before.

Right now the editing view is defined in namespace tarlo but keeps calling browser:: helpers such as commitValue, storeText, applyHexCopy, toggleBoolEntry and recordFromClipboard. Moving the view classes into browser lets those calls drop their prefix. It also makes the namespace match the component, rather than leaving the view attached to the application. The alternative would be pulling the browser helpers into tarlo, but that goes the wrong way: the helpers are the lower layer and have no business knowing about the app.

The main window is the main consumer outside the component. In the constructor, m_view, m_undo and the connect calls on CTLView::statusTextChanged, exitRequested and the DocNotifier signals (modifiedChanged, loaded, saved) all need browser:: qualification. In the header, the forward declarations for EditingView and DocUndoStack have to move into their own browser block. The old "class DocUndoStack*" elaborated specifier there would otherwise declare a new tarlo::DocUndoStack that never gets defined, so the member must name browser::DocUndoStack explicitly. The tests' using-declarations, the typePicture calls, the standalone test driver and the benchmarks also change from tarlo:: to browser::. Nothing changes in behaviour. The existing view tests and the typePicture test, which checks that each of the 19 codes gets its own picture and that an out-of-range code falls back to code 0, should pass unchanged. Compiling is the real check: any forgotten tarlo:: reference shows up as a build error.